Creating a bitmap from nothing and creating one from a caller's memory buffer both repeat the same steps in this file. Each checks the arguments, builds a zeroed pixel buffer under the COM exception guard, and hands it out as a new bitmap. The copy is written twice, so any future change to validation, allocation or error handling has to be made in both places and kept in step. I want a single shared path for new bitmaps. Both entry points should keep their current arguments, return codes and resulting pixels, so callers see no difference.

Today create_bitmap and create_bitmap_from_memory each call check_new, then run a guarded lambda. That lambda builds a pixel_buffer with make_buffer and wraps it with make. The memory variant also validates the caller's stride and size with check_copy and memcpy's each row into the buffer. Apart from that fill step, the two bodies match line for line. The same kind of repetition is being pulled out elsewhere in this round of cleanups, such as the strip conversion and the pointer-out getters, so this file should follow suit.

I'll add a small template helper, make_new. It takes the usual arguments plus a callable that fills the freshly made buffer. The helper runs check_new, then inside com::guarded it makes the buffer. If that succeeds it calls the fill, and it passes the result to make only when every step succeeded. A template callable keeps the copy loop next to its entry point and costs nothing at runtime. I prefer that to passing a nullable source pointer and branching inside the helper. create_bitmap passes a fill that just returns S_OK. The memory variant's fill holds the format_bits lookup, the check_copy call and the row copy, and returns S_OK or the check_copy failure.

Order of checks matters. Before, check_copy ran after make_buffer had allocated, and still inside the guard. That stays true, because the fill only runs after make_buffer succeeds. So a bad stride or buffer size still surfaces the same HRESULT. A failed fill returns before make, and the buffer is destroyed without a bitmap being handed out. Any exception thrown in the fill is still caught by com::guarded. The format_bits return value was ignored before and still is, probably because check_new already validated the format.

Tests should pin down that both functions behave exactly as before. A plain create gives zeroed pixels of the expected stride. Creating from memory copies rows correctly when the source stride is wider than a row. An undersized buffer_size or a null buffer returns the same error as before. A null out pointer is still rejected by check_new before any allocation.